In the Form4 editor, when the focus is in a text box, the box takes keys such as Ctrl+E, Ctrl+Z and Ctrl+Y for its own editing. The editor's shortcuts then do nothing there. The Menu key and Shift+F10 open the box's menu, not the drawing's. Every editor shortcut should work from any control, and the keyboard should open the drawing's menu at the focused control. A box should keep undo and redo only while it has its own typing to undo.

Today addWindowAction adds window-context actions. A QLineEdit claims its standard editing keys before any window shortcut sees them, so Ctrl+Z, Ctrl+Y and keys like Ctrl+E (end of line under X11) never reach the editor's actions while a box has the focus. A keyboard context-menu request also goes to the focused box and opens its own menu. I want a helper in the app namespace, putWindowActionsFirst, applied once after the controls exist. It should match the window's enabled actions at each key, so actions added later also count. The undo and redo keys (the platform's, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) stay with a box only while the box itself can undo or redo. Keyboard menu requests, including the context-menu event that X11 sends before the Menu key, open the window's menu at the focused control. A right click keeps the control's own menu. Per-box subclassing would miss controls and later actions.

Form4 calls the helper after coverDrawing. The comments in createHistoryActions and on addWindowAction need updating. Form4's destructor should disconnect Text6 and Text7, because a focused box reports its editing finished from QWidget's destructor after the editor is gone. Tests should pin two things. First, the box's own typing is undone and redone before the editor steps. Second, destroying the windows with typing not yet applied is fine. Separately, the Menu key, Shift+F10 and a keyboard QContextMenuEvent each open exactly one menu, the drawing's, near Text9 or HScroll2.